When qvdelay_report rejects its command-line arguments, it returns exit code 2 without freeing the array it allocated to hold input file names. This shows up as a leak under leak checkers. Every early error exit should release that memory before returning.

main allocates `files` before it walks argv; it is probably malloc'd, since its release is std::free. Inside the loop there are several error exits, each returning 2. These fire when --svg has no file name after it, when --participant has no name, when the participant name fails ParticipantNameValid, and when an option beginning with '-' is not recognized. None of them releases `files`, so the array is lost on every bad command line. The process exits right away, so this matters mostly to leak checkers, which is reason enough to keep the tool clean.

The smallest fix is to call std::free(files) just before each of those four returns. Switching `files` to a std::vector or a unique_ptr would also work, but that changes how the array is declared and used further down, which is a wider edit than this needs. I still need to check the code after the loop, in case there are more early returns there, such as a missing-file error, that also skip the free. A test should run each bad-argument case under a leak checker and confirm exit code 2 with no leak reported.